The controller's "connecting" state is a separate flag that has to be set and cleared by hand on every path. It can drift from what the network port is actually doing, and the window then shows "connecting to…" or treats the channel as mid-connect when it isn't. Connecting() should always reflect the real connection state.

Today Connecting() returns connecting_. That flag is kept by hand alongside network_ and net_, so each path has to remember to set or clear it: open, connected, connect failed, close, and network lost. OnBytesWritten probably plays some part in that bookkeeping too. Any missed path leaves a stale answer. The facts are already in the object: a network port is held or being connected (network_), and it is either open or not. So I derive the state as network_ && !net_.IsOpen() and drop both the flag and OnBytesWritten. I also pull device setup into one private helper so the local and network open paths share it. For this to hold, net_.IsOpen() must only turn true once the connection is really made. Every close, failure or loss must also reset network_. I still need to check ReleaseDevice and FailAfterError for that.

In MainWindow, when the user takes over a connecting channel, it now goes through the single stop-connecting routine instead of repeating the close, idle and redraw steps. ShowLineSettings uses one helper to set the text, tooltip and accessible name for both the waiting and connecting cases. Before, the connecting branch built its accessible name from the tooltip instead.

Tests should pin down these cases. Connecting() is true after Open() on a network address and stays true until Connected. It turns false after ConnectFailed, after Close() during a connect, and after the network is lost. It is never true for a local serial port.